The thumbnail pass judges files too harshly. A picture that is still being copied in, or that a camera import is still writing, gets read half-written and is marked damaged or shown as read in part, and it stays that way. When memory runs out during a decode, the file is treated as unreadable, even though the file is not at fault.

A thumbnail that was read only in part loses that fact once it comes back from the cache. A missing or empty file is reported with a generic error instead of the wording a full read gives.

Files should only be judged once their writer has left them alone, and a shortage of memory should lead to a retry, not a verdict on the file.

Today DecodeJpegThumbnail opens the stream and, if that fails, returns IMAGEIO_NOT_REGULAR_FILE for special files and IMAGEIO_UNKNOWN_ERROR otherwise. An empty file is not checked for at all. I want it to speak as a full read does. So I check for special files first, return SystemErrorResult(errno) when the open fails, and return EmptyFileResult() for a zero-length file. I still need to confirm that these are the helpers ReadImageFile relies on. DecodeThumbnailSaying should also call ClearResultDetail before it starts, so no detail from an earlier result leaks into the text it produces.

The memory problem sits in the shrinking. CFrameShrinker and the tail of DecodeWholeThumbnail both treat any ShrinkFrames failure as "read, but no thumbnail": they return IMAGEIO_OK with null frames. The scanner then marks the item m_bUnreadable. I split the size check from the shrink result. When the shrink fails with IMAGEIO_NO_MEMORY, the shrinker records that, and DecodeWholeThumbnail returns IMAGEIO_NO_MEMORY. It does so even when ReadImageFile itself failed, because the shrinker's shortage is what stopped it. On the scanner side, IMAGEIO_NO_MEMORY and IMAGEIO_CANCELLED leave the item as not made yet.

Simply retrying would not be enough. In a run with workers, the shortage is probably caused by several decodes at once. So the worker loop counts how many workers are decoding and caps that count. Each out-of-memory result halves the cap, down to at least one. When the delivering thread sees IMAGEIO_NO_MEMORY and workers exist, it halves the cap if a worker has not already done so. It then holds the workers, waits until none is decoding, decodes the file again on the calling thread, and releases them. The hold waits in 25 ms steps and asks cancel, sharing that loop with WaitFor. If cancel fires, the run stops and the hold is simply left in place.

For files being written, I compare a stat of the file taken before the decode with one taken after: found, regular, size and mtime down to the nanosecond. A file counts as changing if those differ, or if its last write is within kThumbnailQuietSeconds of now. I make the window symmetric so a far-future mtime from a wrong clock does not count as recent. This check only applies to outcomes that would pass judgement on the file: a failure other than cancel, no-memory or not-regular, or a successful read that came back only in part. In those cases I drop the frames and the messages and mark the data as changing. The scanner counts such items and leaves them for the next reload. The calling-thread path now goes through the same settled decode, and so does the retry, so messages are shown in one place for both paths.

Partial reads need a flag on THUMBNAIL_DATA, set only when the result is OK. Frames are cleared on any failure. The cache record has to keep the flag too. I pack it as a bit into the word that holds the archive attribute, so the record layout does not change, and read it back into the item.

Tests should pin down several things. A missing or empty .jpg or .png must produce the same text that a full read gives. A freshly written truncated file must be neither marked unreadable nor reported, and must be judged once its mtime is an hour old. A read-in-part state must survive a reload from the cache. A decode forced to run out of large blocks must not leave the item unreadable.